Callers cannot group several database writes so that they all succeed or all fail. Each Recordset update and each executed statement commits alone, and FreeLocks() rolls back whatever is open. A Transaction object is wanted. It should undo uncommitted work when it goes out of scope or on an error, nest, and hold nothing after a refused commit.

Today every write opens its own transaction. Recordset::update() and reserveKey() run "BEGIN IMMEDIATE" and then "COMMIT", and on failure they "ROLLBACK" whenever autocommit is off. Inside a caller's transaction that BEGIN would fail. A ROLLBACK would throw away the caller's earlier work, and FreeLocks() and executeScript() would roll it back as well. So the private Impl needs a write-level abstraction. beginWrite() starts an IMMEDIATE transaction when nothing is open, or a savepoint when something is. commitWrite() and abortWrite() end the innermost level. A stack of levels tracks which kind each one is. The other choice would be to test autocommit at every call site, and that cannot tell a savepoint apart from a transaction.

raise() throws, so the undo has to happen before the throw. The errorFor() split captures sqlite3_errmsg while the error is fresh, then abortWrite() runs, then the error is raised. A failed commit has to keep its level open so the abort can undo it. closeConnection() has to clear the levels and remove the connection from the set. FreeLocks() and executeScript() should not roll back on connections that have a Transaction open. Tests should pin down several things. Rollback on unwind has to include DDL and recordset adds. Nested inner transactions should be undone or committed correctly. FreeLocks() should leave an open transaction alone. A refused commit should leave no lock behind.